The audio 3/4 note check reads the engine's current record, not the event it is asked about. Callers that write or renumber a specific event therefore have to point the current record at it first. They should be able to name the event directly, so that the global current-record state is not disturbed.

Today UTIL_Check_audio34 takes only the engine state and a column. It reads st.list.cur_rec, returns 0 when that is null or when neither EDL_TRACK_A3 nor EDL_TRACK_A4 is set, and otherwise goes on to write the note. The result depends on whichever record happens to be current. Sibling functions are moving to take the event explicitly: UTIL_Renumber_edit, the Sony record appenders, NumberedChannels and CopyRenumbered. Renumbering also no longer saves and restores cur_rec. This check has to follow, or the writer's Audio34 helper would still lean on cur_rec.

I add a const Edl* parameter and read flags from it. The null guard now tests that pointer, and a null event still yields 0. The rest of the body depends only on the flags and column, so it stays as it is. Every caller needs updating. The Audio34 wrapper passes its event through, and any other callers still need a look. A test should pin two things. An event carrying A3/A4 gets its note when cur_rec points at a different record or is null. An event without either flag produces nothing.